Each parameterised test suite spells out its own lambda to turn a case's Name field into the gtest test name. The lambdas differ in form: std::string, String, or a raw return. This duplication is noisy and easy to get slightly wrong. I want one shared way to name cases from their description, used the same way everywhere.

In this file the GdiThemeArrow instantiation names its cases with a lambda that wraps info.param.Name in std::string. Many other suites do the same thing in their own way. Some take the param info through auto, some spell out TestParamInfo<T>, and some convert through String rather than std::string or return Name as is. The names come out the same, but every new suite copies the boilerplate and can drift. The fix is a single generic name generator in a shared support header that reads the case's Name. Each suite then passes it in place of its lambda, and the include goes next to the other support headers. I prefer a functor over a macro or a per-type helper because gtest takes any callable. A templated call operator can accept every param type, whatever type Name has.

The generator has to handle Name whether it is a const char* or a String, since suites use both. Test names must not change, so filters and any recorded results keep matching. A test should check that the generated names, such as Spin/GdiThemeArrow.…/Square, still come out the same as before.